When the server connection drops, statements and cursors opened on it keep calling into the dead handles. Their errors go unnoticed by the attachment, and destruction may contact a server that is gone. A lost connection should be recognised and reported as such. Leftovers from the old connection should be let go quietly, so the program can reconnect and carry on.

Right now each Statement and Cursor runs its Firebird calls through its own Status object. Cursor even keeps a Status member for fetch. So a lost connection looks like an ordinary error to the Attachment, and it cannot react. Statement's destructor always calls free on a handle it holds. It catches the error, but it still asks a server that may be gone. I want these calls to go through attachment_.run so the Attachment sees every failure. Each Statement and Cursor also records the attachment's generation when it is created. Once the generation moves on, the object only lets go of its handles. The Statement destructor skips free, and Cursor's fetch returns false, as if the rows had ended. Cursor's close returns early for the same reason.

I prefer this to having the attachment track every statement and cursor. Comparing one integer is cheap. It also avoids the enrol/withdraw bookkeeping that transactions are getting. Cursor now needs a reference to the Attachment, so Statement::open has to pass attachment_. The Cursor destructor probably needs the same generation check, and that still needs a look. A test should pin two things after a reconnect. Fetching on an old cursor gives false and reaches no server. Destroying an old statement makes no server call.